Typing in the editor on GTK3 feels sluggish. Before each typed character is drawn, the view checks whether a mouse button is held, and that check goes to the X server. Every keystroke should go straight to the screen without waiting on the server, and typing should still be ignored while the left or right button is down.

Right now OnCharTyped calls wxGetMouseState and drops the character if LeftIsDown or RightIsDown. On X11 that query is synchronous and goes to the server before TypeChar runs, so every keystroke pays for it. But the key event being handled already carries the modifier and button state. Under GTK3, gtk_get_current_event_state returns it with no round trip. I'll put the check in a small helper in an anonymous namespace, guarded by __WXGTK3__ and KIB_HAVE_GTK3, and include gtk/gtk.h under the same guard. That matches how the lock-key work elsewhere is handled.

Button 1 and button 3 map to left and right, so I test GDK_BUTTON1_MASK and GDK_BUTTON3_MASK. The middle button was never checked and stays unchecked. If there is no current event, for example a character injected programmatically, gtk_get_current_event_state returns false, and I fall back to wxGetMouseState. Non-GTK builds keep exactly the old behaviour. A test should pin down that a character typed while the left or right button is held is still ignored, and that normal typing inserts the character.